Converted tick and depth files record the symbol and the price and size steps they were scaled with. They do not record the contract the instrument trades under, such as an inverse contract with its multiplier and settlement currency. Readers cannot tell how to value the data. Conversions given contract terms should store them in the instrument block, and existing outputs should stay unchanged.

Today the instrument block written by `convert_to` and `convert_depth_to` carries the symbol, the price step and the size step. The test reads them back as "12  0.10 0.001" for ticks and "4 BTC 0.1 0.5" for depth. The options have no way to carry contract terms, so an inverse contract's multiplier and settlement currency are lost on conversion. I'll give both the tick and depth option structs a `contract` field holding a `ContractTerms` (kind, multiplier as a parsed step, settlement currency). The block writer then appends these after the existing fields, and the reader parses them back. The multiplier reuses `parse_step` rather than a float, so it keeps the same exact decimal form as the steps.

The edge that matters is the default. With no contract set, the block must read exactly as it does now, so the optional part is only written when the terms are present. The answer helpers in the test probably need to print the new fields too. The test should pin the default output and then the inverse case for both formats, checking that multipliers 100 and 10 and "BTC" come back as written, e.g. "inverse 100 BTC".